When a label format's data comes from a multi-sheet workbook, the workstation remembers only the file's location and not the sheet the user picked. Reopening the format reads the first sheet, so the design shows the wrong columns. The chosen sheet should be remembered and used again.

In CreaEtiquetasCuadros, elegirFichero calls FormatoHoja::RecordarRuta with only the file path. When a format is reopened, camposDeHoja looks up RutaRecordada and calls LectorHojas::leer on that path without naming a sheet. As a result, the column list comes from the first sheet even when the user chose another one. The sheet the user picked is already available in hoja->hoja. I want RecordarRuta to store it next to the path, keyed by file name the same way the path is. Then camposDeHoja can pass HojaRecordada(ruta) to leer. An empty value should mean the first sheet, which also covers CSV files.

ImpresionEtiquetas should record leida->hoja too. ElegirHoja can preselect the remembered sheet in its list, falling back to index 0 when that sheet is missing. A test should pick the second sheet of a workbook, save the format, reopen it, and check that the same columns return.